The draft voucher helpers still carry NodeSqlValue, which turns an XML request node's text into an SQL literal or " null". It is no longer wanted. It should go away along with its XML dependency and its test, so that only the column check and the period lookup remain.

NodeSqlValue returns " null" (with a leading space) when the node is missing. Otherwise it returns db::quoteLiteral of the node's text, so an empty element gives '' and apostrophes are doubled. It is the only thing that ties this source, its header and its test to the XML layer. The source includes XmlDocument.h and the header forward-declares XmlNode just for it. I am dropping it rather than keeping it around, because the helpers are meant to be about the voucher table's columns and the period of a date. Building SQL text from request nodes does not belong there.

Removing it means deleting the function, the XmlDocument.h include, the XmlNode forward declaration, and the header's doc comment. I will also narrow the header's summary line. The NodeSqlValue test goes, along with the test file's XML include. The GetPeriodOfDate test stays. Any remaining callers probably need a look before this lands, since they would no longer compile.